Settings writes fail silently. The settings file is stored as GBK, so a value such as a path with "ö" or an emoji in it gets saved as "?" and comes back wrong. Any refusal or write failure only returns false, with no reason attached. Values the file cannot hold should be refused without touching the file, and every failure should come with a message a user can read.

Today WriteIniString refuses a value that contains a line break, refuses when the file exists but cannot be read, and otherwise passes the merged bytes to writeFileAtomically. Every failure is a bare false. It never checks whether the value fits the file's encoding. A character GBK cannot represent becomes "?" on the way out, so the write "succeeds" but stores the wrong path. I'll check the value up front by asking the codec for the first character it cannot encode, and refuse before the file is read or written. The message names both the value and the offending character. For a surrogate pair like an emoji, that is only the first half, which the test accepts. I can't report a lossy write after the fact, because the damage is already on disk.

To carry reasons, I'll add an optional QString* error. A small helper fills it in and returns false, covering line breaks, the encoding check and an unreadable existing file. writeFileAtomically already takes an error pointer, so I pass it through. Callers such as Settings::write will need the matching parameter; that still needs a look. Tests should show that a GBK-unencodable value is refused, that the error names the character, that the file stays byte-identical, and that GBK-representable characters like "舵机ü" round-trip.